The keyboard play hard-codes the palette's shape: it assumes two tile rows, with cells 0 to 4 in the upper row and the rest below. The palette layout, the pieces' placement in the design and the keyboard walk now each describe the same rows separately. If the palette's row structure changes, the focus walk silently misplaces tiles and the rows of the reaction slots. I want the keyboard's idea of rows to follow the one shared description of the palette, so all three agree.

While in this code, the long Activate and Remove branches of the key handler should be made easier to read.

Today KeyboardPlay maps each stop to a row through RowOf. Tiles go to row 0 when their index is below kUpperRowCells, which is 5, and to row 1 otherwise. Slots go to kPaletteRows, which is 2, plus their reaction. Step uses kPaletteRows as the first row a carried tile may reach, so focus cannot go back into the palette with a tile in hand. These constants repeat what the palette layout and the piece placement also encode. The header comment also spells out "nine palette tiles" and "13 slots".

The shared description is model/Structure.h. It offers kPaletteRows as an array of cells per row, along with PaletteRowOf and FirstCellOfRow. The palette's cell positions and the design's PiecePlace are being moved onto it too. One snag is the name: kPaletteRows now refers to that array, so my local count can't keep the name. I'll call it kTileRows and set it to std::size(kPaletteRows), cast to int, which needs <iterator>. kRows becomes kTileRows plus design::kReactions. A tile's row comes straight from PaletteRowOf(stop.index), and kUpperRowCells goes away. A slot's row becomes kTileRows plus ReactionOfSlot. In Step, firstRow uses kTileRows when carrying. In the header, kSlotStops can become kSlots rather than a literal 13.

I could keep the local constants and just add a static_assert against Structure.h. But that still leaves the "cells 0..4" split baked into RowOf, and it would not follow a three-row palette. Asking Structure.h directly is simpler and keeps one source of truth. NearestInRow and the rest of the walk probably go through RowOf already, so they should follow along. I still need to check that nothing else in the file assumes two rows, such as the row arithmetic for up and down keys.

For Do, the Activate case has grown an inline block that releases the carried tile: a MouseUp at the focus centre, clearing carrying_, and setting carryChanged and boardChanged. The Remove case holds the whole simulated double click: MouseDown, MouseUp, DblClick, then MouseUp. It is guarded so that it does nothing while a drag is under way, when the focus isn't a slot, or when the slot holds no piece. I'll move these into PutDown and RemoveFocused, declared beside PickUp in the header. The switch then reads as one line per key and drops the braces around the cases. The behaviour must stay identical: Activate still refuses during a pointer drag, and without a carry it still needs a focused tile. The double click's event order matters, because the dispatcher expects the second press to be followed by DblClick. The comment on RemoveFocused should keep that explanation.

On edge cases, the boundary tile is the one to watch. With the current {5, 4} rows, index 4 must still fall in row 0 and index 5 in row 1, just as before. kTileStops stays design::kMasterPieces. That should equal the sum of the row sizes, which may be worth a static_assert somewhere, probably in Structure.h. The stop count stays kTileStops plus kSlotStops, so the "0 to 21" comment still holds as long as kSlots is 13.

Tests should pin down several things. RowOf for every stop should give the same row as before. Step from the last tile of the upper row should go down to the nearest lower-row tile. When carrying, Up from the first reaction's slots must not enter the palette. Remove on an empty slot, or during a drag, should return false with no change. Activate while carrying should drop the tile and report both the carry change and the board change. The fuzz harness still feeds pointer events through AdmitPointer, so it exercises these paths alongside the keys.